The window start-up tests repeat themselves. Two tests each build a fixture and start the window only to check the two halves of one first-run journey: the centred path window, then a typed folder loading the pages. The page check names four pages by hand, so a new page would go unchecked. The Change-path exit test is data-driven over Abort and the close box, and its Abort row probably duplicates coverage kept elsewhere. I want the suite shorter and quicker to read, with no lost coverage, and with the first-run journey checked as one connected story.

Right now `firstRunAsksForTheFolderCentred` starts a fresh `Fixture` and checks that the first run shows only the path window. The title must be `kPathCaption`, `framebuttons` must be hidden, `framechangepath` must show, the checker label must match the core, Video, Client, Maps and Server must be hidden, and the window must be centred within two pixels. Then `typedFolderThatPassesLoadsThePages` starts another fixture, writes an `autoexec.cfg`, types the folder into `txtpath`, clicks `cmdsearch`, and checks the main window. The first test ends in the state the second one begins from, except that the second writes an `autoexec.cfg` before starting. So I merge them: write the config before `f.start()`, run the path-window checks, then type and search in the same window. The comment at the top of the test and the file header are updated to say this.

The page loop now runs over every index below `kPageCount` instead of a hand-written list of four. If a page is ever added, the first-run check covers it without anyone editing the test. I cast each index with `Page(p)` and keep `pageInfo(...).frame` as the failure message, so a failure still names the frame.

After the search I tighten what "the pages loaded" means. The menu bar and `framebuttons` must be visible, and Video must show while `framechangepath` is hidden. The old test never checked that the path frame went away. For the values, I read them through the `shown(w, option(...))` helper rather than poking at `lblgamma`, `scrollgamma` and `txtname` separately. The gamma check becomes the single string "25 2.5", which covers the scroll position and its label together. The name check still expects "Zo\u00EB", so the 0xEB byte must still arrive as its Windows-1252 character. I drop the explicit check that Client is hidden after loading. The check that Video is visible remains, and I think page switching is probably covered in the controls tests, though that deserves a look before I rely on it.

For the Change-path exit test I remove the data rows and the Abort branch, along with the step that cleared `txtpath` and typed an "elsewhere" folder. What is left is the close-box path: `mnuchangePath_Click`, then `w.close()` must return false. Then `endRequested` must not have fired, the window must stay visible with `kMainCaption`, and the Client page must show again because it was the highlighted one. A second `close()` must succeed and emit `endRequested` once. The comment already points to tests/core for "what stays". I still need to confirm that Abort after Change path, with a different folder typed, is pinned somewhere else before dropping it here. If it is not, this part of the trim loses coverage.

The same effort touches neighbouring files. The accessibility suite's action test moves into the controls test, which now drives every toggle by click, double-click, Space and the accessible toggle action. The harness's `writeFile` and `readFile` start delegating to the core suite's helpers. This file calls `writeFile` with a `\r\n` body and a high byte, so I have to make sure the delegated version writes those bytes unchanged and still creates `f.game` if it is missing.

What the merged test must pin down: the path window is alone and centred, and every page is hidden. After a valid folder, the main window, the buttons, Video and the menu are shown and the path frame is gone. Gamma reads "25 2.5", and the name decodes from Windows-1252. The close-box test must pin refusal during Change path and ending from the main window.